The message-pump test and the background-call test both build the same window by hand: a shown window holding a button whose clicks are counted, and a line edit. Each copy also repeats the show-and-process-events sequence. Any future test about where input lands would copy this setup again. I want one shared fixture in the UI test support code that gives a ready, shown window with a counted button and an edit. The existing tests should use it and keep checking exactly the same behaviour.

Today QtPumpDropsQueuedInputButNotACloseOrOtherEvents creates a 300×80 QWidget with a "Press" QPushButton and a QLineEdit. It shows the window, runs processEvents, and connects a lambda that bumps a local clicks counter. Its only reason to include QLineEdit and QPushButton is this setup. The BackgroundCall paint test builds the same layout at 300×120, with a button labelled "Other". The copies have already started to drift. I'll put one struct in the support header next to QueueClick and QueueKey. It owns the QWidget, creates the button and edit as children, counts clicks through a lambda that captures this, sets the geometry, shows the window and processes events in its constructor. The two includes move into that header with it.

The struct's connection captures this, so it must stay where it is built. Tests create it as a local and never copy it, so that holds. The pump test's window becomes 120 high instead of 80. Both controls sit at y 10 with height 30, so the extra height should change nothing for the clicks and keys it queues. The close path uses CloseAsTheUser on the owned window, and re-showing it goes through the same member, so that part of the test keeps working.

The background-call test adds its spinner after the fixture has already shown the window. A child added to a visible parent is not shown on its own, so that test probably needs an explicit spinner->show(). It can bind local references to the members so its body barely changes. The tests should still pin down the same facts. Queued input is dropped by the pump and not kept for later, so clicks stay at 0 and the edit stays empty, while the timer and the user close still take effect. The window's own processEvents afterwards delivers one click.